Two small annoyances in the preview window. When pictures are exported, the confirmation message lets a long folder path break awkwardly in the middle of the sentence, so the path should sit on its own line. Also, closing the find bar with Escape leaves the last match highlighted and still current. It should clear it.

PicturesWritten builds the message shown after a picture export. It has two forms: "The picture was written to %1." for a single file, and "The %1 pages were written as %2 to %3 in %4." for several. The message box wraps long paths at their slashes, so the folder gets broken up inside the sentence. Putting a newline before the path, and dropping the trailing period, gives the path a line of its own. The multi-page form also reads better as "in the folder". The export test that checks the informed text must change to match.

In keyPressEvent, Escape with the find bar visible only hides the bar and gives focus back to the view. Both match_ and the view's highlight survive, so a match stays painted with no bar to explain it. I reset match_ and call SetHighlight(std::nullopt) there. The find-bar test should assert that CurrentMatch() is empty after Escape.